Running a child process with a very long time-out is unreliable. Callers who mean "no time-out" naturally pass something huge, such as the largest millisecond count, but adding that to the current time overflows the clock. The run then gets a deadline that is wrong, may lie in the past, and may fail as timed out at once. Very large time-outs should simply mean "wait until the process ends". Separately, the process runner keeps its own private file-descriptor owner, which duplicates the project's shared one and should go.

At the top of `ProcessRun::result` the deadline is computed as `Clock::now() + timeout`, with `timeout` in `std::chrono::milliseconds`. If a caller passes `milliseconds::max()` or anything of that order, the sum overflows. This probably happens first when the value is converted to the clock's finer duration, likely nanoseconds, and then again when it is added to `now`. Signed overflow here is undefined, and in practice it wraps to a time far in the past. The poll loop derives its wait from `limit - now`, and `limit` probably depends on the deadline. A wrapped deadline therefore turns an intended endless wait into an immediate time-out, which is the opposite of what the caller asked for.

I will not teach every caller to pass some "reasonable" cap. Instead, `result` itself treats any time-out of a year or more, `std::chrono::hours(24 * 365)`, as no time-out and uses `Clock::time_point::max()` as the deadline. A year is far beyond any real child run, and it sits well inside the range where `now + timeout` cannot overflow, so shorter values keep the old behaviour exactly. The comparison between `milliseconds` and `hours` is done in their common type, milliseconds, so the check cannot overflow either. With the deadline at `time_point::max()`, `limit - now` stays positive and representable as long as `now` is not negative. After `ceil` to milliseconds, the existing `std::min<int64_t>(wait, INT_MAX)` clamp keeps the value passed to `poll` in range, so the loop simply waits in chunks until the child exits or the cancel fd fires. Zero and small time-outs take the unchanged branch.

The other part is housekeeping. This file defines its own `Fd` class in an anonymous scope. It closes on destruction, supports `reset(int)`, `get()`, `release()` and `isOpen()`, and is non-copyable. The project has a shared owner in `base/UniqueFd.h`, and the scratch-folder code elsewhere is already moving off local helpers onto shared base utilities, for example its UUID generation. So I drop the local class and use `UniqueFd` throughout: in `makePipe`, for the six pipe ends, for `pidfd`, and in the `drain` lambda's parameter. Every `isOpen()` becomes `valid()`.

Before relying on that swap, I need to confirm a few things in `UniqueFd`. It must accept an `int` through its constructor and through `reset(int)`, because `makePipe` resets with the result of `liftAboveStandard`, which may be negative on failure. Its `valid()` must mean the same as the old `_fd >= 0`. It must close the old descriptor on reset and on destruction. If this file or a caller used `release()`, `UniqueFd` needs an equivalent. One behaviour matters here: `makePipe` checks `valid()` after a failed lift and returns `errno`, so resetting must not touch `errno` when the previous value was already invalid.

Nothing else in the loop's logic changes. The exit condition still waits until the child has exited and both output pipes are closed. The poll set is still built from whichever descriptors are valid. The pidfd fallback still kills and reaps the pid itself.

A test should run a short-lived child, for example one that prints a line and exits, with `std::chrono::milliseconds::max()`. It should get a normal result with the output, not a time-out failure. A second case should pass a time-out just under a year and check that it also completes normally. An existing short-time-out test should still report a time-out, which shows the normal branch is intact.